When a new domain is created and its name is typed slowly, an autosave or another save can write the half-made record to the shared library file. That record holds "untitled.com" or a half-typed server. Other computers then pick it up and keep it for good. A record should reach the file only once its first name is ended.

Right now makeNewDomain adds the record, opens the Name cell editor and emits libraryChanged. Any save that follows writes every domain in the library, including the one whose name is still open in the editor. The library store has no way to know that one record is not really a record yet. So I need the domain list controller to remember the ID of the new domain when the editor opens, and to hand it out only while the list is still editing. The store reaches it through a hook, which keeps the store free of UI types. cellLostFocus has to clear the ID however the editor closes: Return, focus lost, or endRename. Gating on isEditing as well protects against a stale ID.

On the store side, I think dropping the record from the bytes is better than refusing to save at all. The autosave should just wait, because writing the library without the record at every tick would send it around to every computer each time. Explicit saves can go ahead, but they must leave the library marked changed, so the record is written later. Tests should cover autosave, a preferences save and the Save command, with a typed name and with the placeholder kept. They should also cover another computer's file being read next, and check that the file never contains the partial name while the final name does arrive.